The grid-format tests that compare our raster dumps against GDAL write GDAL's output to one fixed file in the system temp directory. When several test programs run side by side, they clobber each other's output, so the comparison can fail spuriously. The temporary output also stays behind after each run. Each run should use its own file and clean it up afterwards.

Today gdalDump builds a shell command that runs gdal_raster_dump.py through /usr/bin/python3 and redirects stdout to temp_directory_path()/grid_real.json. It then reads that file back with readText. The name is the same for every process. If two test binaries run this concurrently, one can truncate or overwrite the file while the other is reading it, and RealFilesEqualGdal then compares against the wrong dump. On failure the function returns early with "GDAL failed on " plus the path. In both cases the file stays in the temp directory.

I'll make the name unique per process by appending getpid(), which means including unistd.h. That is enough, because the calls inside one test program run one after another. A mkstemp-style name would also work, but the shell redirect only needs a path, and a pid suffix keeps things simple. I'll also change the flow so that success and failure both end by removing the output file before returning. I still keep the same failure message so existing assertions read the same. The thing to check is that running two test programs at once no longer makes the GDAL comparisons flaky, and that no grid_real_*.json files are left behind.